The back end has its own Unicode white-space trim, separate from the one in the engine. Two copies of the rule that decides what "trim" means for e-mails, codes, ids, tokens and captured output can drift apart. The back end should use the engine's trim everywhere, with the same behaviour: Unicode White_Space is stripped at both ends, and invalid UTF-8 is left untouched.

Right now the back end's text module defines `trim_unicode` with a private `is_white_space` table. It decodes UTF-8 forward and skips leading white space. Then it walks to the end, tracking the last code point that is not white space; an undecodable byte counts as one non-space byte. It returns a new `std::string`. The engine's `qc::core::trim_unicode_space` in core/text.h covers the same rule and returns a `std::string_view`. Keeping both means the white-space list lives in two places. I am deleting the local copy and its declaration, and updating the header comment to point at core/text.h, rather than having `trim_unicode` call the engine version. A thin forwarding function would just keep a second name alive.

The callers need care because of the view return. In `parse_positive_i64` the view points into the json's own string via `get_ref`, so it stays valid for the whole parse. Elsewhere I must not hand it a temporary and keep the view. The update installer's `url` is built from `url_value`, a named json copy. `expected_sha` and `description_version` copy straight into a `std::string`. The session-token code materializes `trimmed` as a string, and the empty-check only uses the view within the same expression. Files that no longer use text.h drop that include and add core/text.h instead. The existing tests move to `qc::core::trim_unicode_space` and must still pin down: the ideographic space and U+2028 are stripped, all-blank input gives "", and malformed bytes such as `\xFF` survive while the blanks around them go.